Every SQL statement gets its first word inspected before and after it runs. Today that check copies and splits the whole statement text, and customer selects run to thousands of characters. It should read only the first word and give exactly the same result as now.

Today firstWord calls trimmed() on the whole statement, which allocates a full copy. It then calls section() on spaces, lowercases the result and strips semicolons. This runs before and after every statement, and a customer select is several thousand characters long, so each call copies and scans far more text than it needs. Only the part up to the first space matters. I can work on a QStringView of the text: trim it without copying, find the first space with indexOf, and take left(end). If there is no space, I keep the whole view. Only that short piece becomes a QString, and then it gets the same toLower and semicolon removal.

The result must match section(' ', 0, 0) exactly. With no space, that gives the whole trimmed text, which is why end < 0 needs its own branch. An empty or all-whitespace string should still give an empty string. A trailing semicolon, as in "COMMIT;", is still stripped. Callers need no change, because the signature stays the same. A test should check these points: mixed case, leading whitespace, a single word with no space, a semicolon, and empty input.